In the group list, a function name, parameter count or other cell whose column is too narrow gets cut off with an ellipsis, and nothing shows the full text. Hovering over a cut cell should show its whole text as a tooltip. A cell that fits should show no tooltip. A cell that already has its own tooltip, such as a multi-line description, should keep it. Column widths should not change.

Today CGroupListCtrl is a plain QTreeWidget. The delegate elides long text, so a name like AdaptiveThresholdLocal() in an 80-pixel column, or a two-digit count in a 20-pixel column, is truncated with no way to read it except resizing the column. Only the description column carries a tooltip, and only when the description has several lines. Setting a tooltip on every item at build time would be wrong. Whether a cell is cut depends on its current width, which changes when the user resizes a column. So I decide at hover time. I override viewportEvent and, on QEvent::ToolTip, find the index under the cursor. If that index has no ToolTipRole data, I build a view item option with initViewItemOption and the cell's visualRect, then compare the delegate's sizeHint width with the rect width. If the hint is wider, the cell is cut and I show the DisplayRole text for that rect. Otherwise I hide any tooltip and consume the event. Cells with their own tooltip fall through to the base class.

The header needs a protected override and a private helper. The class comment should mention the behaviour. A test should hover each kind of cell: a cut name and a cut count show their text, "Dll" and a short description show nothing, and the multi-line description keeps its own tooltip. It should also check that the column widths stay at 80 and 20.